Two tests in the source list page suite put gtest assertion macros in bare if/else bodies without braces. This trips the compiler's dangling-else / ambiguous-else warning, which is noisy and fails builds with warnings as errors. The tests should build cleanly and still check the same things.

In EveryRowShowsItsPageWithTheViewModeItNeeds, the loop checks `row.page`. If it is set, the loop expects shownPage() to equal it; otherwise it expects emptyPageTitle() to match DS::pageTitleForTag. In TheViewMenuChoosesTheRowOfEveryTag, when a tag has no row (pages 5 and 8), it expects shownPage() to be the items container view. Both bodies are single EXPECT_EQ statements with no braces. gtest's EXPECT macros probably expand to a switch/if construct of their own. Placed unbraced under an if, especially one with an else, that is the pattern compilers flag as an ambiguous else. The else binding works today, but it is fragile and warns.

The fix is braces around every branch. I could wrap the macro in a do/while or restructure with a ternary, but braces are the idiomatic fix and leave the assertions and their order alone. No test logic changes, so the only check needed is that these tests compile without the warning and still pass.